Several tests write scratch files under fixed names in the shared temp directory. One example is "datalog-<testname>.csv". When two test processes run at once, such as parallel ctest jobs or two build trees, they overwrite each other's files and fail at random. Each test process should get temp paths that no other process shares.

In this fixture, path_ is built as ::testing::TempDir() plus "datalog-", the current test's name, and ".csv". That name is unique within one process. It is not unique across processes. Another run of the same binary, or another build's binary, running the same test at the same time points at the same file, so a write and read-back can see the other run's bytes. The same pattern shows up in the envelope, recorder, fuel-correction and live-command tests. The example-map tests also use std::filesystem::temp_directory_path() with fixed names. Appending a PID by hand in each fixture would repeat the same logic everywhere. I'd rather route every caller through one shared helper, ProcessTempPath, declared in processtemp.h, which maps a base name to a per-process location.

Here I just include that header and pass "datalog-" plus the test name plus ".csv" into it. Wrapping the literal in std::string is needed so that operator+ works with the const char* from name(). The test name stays in the file name, so tests within one process still keep separate files. The helper itself probably needs a check of its own. Two calls with the same base name in one process should give the same path, and the path should land in a directory tied to this process.